Masked number fields sometimes show a different last digit than the ERP's grids do for the same value. Values that fall exactly halfway, such as 2.5 shown with no decimals, should round away from zero, the way the grids show them, so both displays agree.

Right now `digitsOf` asks `QString::number` for a fixed-point string with `section.maxDecimals` digits and lets that call decide the rounding. That rounding comes from the double-to-text conversion, not from the rule the ERP uses, so an exact half can come out low. Since `digitsOf` only receives a non-negative magnitude, "away from zero" here just means halves go up. I will scale by `std::pow(10.0, maxDecimals)`, apply `std::round`, which rounds halves away from zero, and scale back before formatting. The 'f' formatting stays, so grouping and splitting at the point work as before. I need to check that `<cmath>` is included.

Values with no exact binary form, like 1.005, still depend on what the multiply produces, and I am not claiming to fix those. Very large magnitudes may lose precision when scaled. Tests should pin exact halves: 2.5 with no decimals gives 3, 0.125 with two gives 0.13, and zero stays zero.